The frame-rate prompt for MicroDVD reads and writes depends on a number format that is set once, globally, at startup. The rate proposed and the rate typed should be shown and read in the format the window is explicitly given by whoever opens it. That way every window treats decimals the same way, and the windows can be tested without global setup.

Today FrameRateDialog takes only the proposed rate, a notify callback and a parent. Startup sets a process-wide number format with setNumberFormat from the locale, and the rest of the program reads that global. Elsewhere that global is going away. Startup now builds a Language and hands it to Form1. OptionsWindow, EditFields, SubtitleTimeIndex, the overlap check, the splitter and the SubViewer reader and writer all take a NumberFormat explicitly. The frame-rate window has to follow, or it would parse "23,976" differently from the rest. So I add a NumberFormat parameter after `notify` and keep a copy in `numbers_`. I take it by value, as OptionsWindow does, because the window may outlive nothing and a copy is cheap. I include document/TimeText.h for the type.

QtUserDialogs already carries `numbers_`. I need to check its frame-rate method to make sure it passes that through, and to find any other place that constructs the dialog. In the implementation, the proposal's display and OK's parsing of the combo text must both use `numbers_`. A test should cover a comma-decimal format: it should accept "25,000" and report non-numbers through `notify` with the rate left empty.